Two device data screens misbehave on input they should accept. When the location service sends latitude, longitude and distance as JSON numbers instead of strings, the map panel should still place the device pin at that point and show the distance as it arrives, for example "2.5". The progress ring's coloured segments should each be painted clockwise from 12 o'clock over their own share of the circle, in order: orange, then blue, then cyan. No segment should spill into another's arc. Both should be covered by tests so they stay correct.

The position panel test already routes the location call through a counter. The first answer is an empty success and later ones carry strings such as "39.983600" and "13.2km". Every case the test exercises so far sends the fields as text. The service is free to send plain numbers, though, and I suspect the panel reads these fields only as strings. A numeric answer would then probably leave OBDPoint at its old value, the distance label empty and no pin. The reading code still needs a look to confirm where the conversion happens. Whatever I change there, the numeric form should be read exactly as the text form is.

For the test, I add a third answer to the existing route that sends latitude 39.9086, longitude 116.3975 and distance 2.5 as numbers. Then I call refreshMap once more after the current assertions. I wait until the counter reaches 3 and the distance label reads "2.5". That is how a number should look as text: no trailing zeros and no unit added. I then check OBDPoint's latitude and longitude with EXPECT_DOUBLE_EQ and require devicePin to exist. Putting this at the end of the existing test reuses its setup. It also shows that a later refresh still replaces the panel state after the earlier string answers.

The ring is the second problem. The existing ring test only counts drawing entries, so it cannot tell whether the arcs start at 12 o'clock, run clockwise or cover the right angles. A segment could be drawn counter-clockwise or from 3 o'clock and still pass. To pin the geometry, I render the ring with ui::svgPicture and inspect where each colour's strokes actually fall. I prefer that to asserting on internal drawing calls, because the SVG is what the user sees. It also does not depend on how the arcs are split into path commands.

I write a small helper, strokePoints, that walks each path element in the SVG. It keeps the paths whose stroke attribute matches a given colour. It blanks out the M, L and Z commands and reads the remaining numbers as x and y pairs. This assumes the picture writes paths as d followed by the coordinates, with only those commands. If arcs were ever emitted as curve commands the helper would need widening, and I should check how the SVG writer emits them.

The test builds a 200 by 200 ring with width 10 and calls updateProgressCircleWithProgress1(40, 35, 25, 86.4). With shares of 40, 35 and 25, orange should span 0° to 144°, blue 144° to 270° and cyan 270° to 360°. The radius the points are checked against is (200 − 10) / 2 − 15. A point at a given angle is the centre plus the radius times the sine, and the centre minus the radius times the cosine, so angles run clockwise from the top. For each colour I take the midpoints 72°, 207° and 315°. The colour must have a point within 10 units of its own midpoint and none near the other two.

The 10-unit tolerance is loose enough to allow for polyline approximation of the arc. It is still far tighter than the distance between midpoints on this radius. A mirrored or rotated drawing, or a segment covering the whole ring, would fail. Each colour is also asserted non-empty first, with the SVG printed, so a colour mismatch in the hex strings shows up clearly rather than as a confusing proximity failure. The ring's drawing code probably needs its start angle or sweep direction corrected to meet this, and that still needs a look.